When saving a test, a failed media copy shows only a bare "Error occurred!" box, with no file named and no reason given. The copy can also fail halfway and leave a broken file behind. Users need to know which copies failed and why. A copy should either arrive whole or not appear at all.

Right now the shell service's copyFile returns only true or false. QtShellService removes an existing target and then calls QFile::copy. If that copy fails partway, it can leave a truncated file, and the reason for the failure is lost. ShellCopyFile then shows the generic "SHCOPY" message separately for each failure. So the interface itself is the limit: callers cannot report what went wrong. I'm adding an optional QString *reason out-parameter that defaults to nullptr. Existing callers still compile, and SaveTest can collect each file with its reason into one message. The header comment should promise whole-or-nothing copies, which the implementation will get by going through a checked copy helper instead of remove-then-copy.

The override in QtShellService needs the same signature. The fake service used in tests has to fill in a reason when failCopies is set, and delegate to the real copy otherwise. ShellCopyFile stops showing its own message box. Tests should check that a failed copy leaves no target behind and gives a non-empty reason. They should also check that passing a null reason pointer is safe.